When a reading thread is put into or taken out of background priority, the worker thread it hands stream-chain work to does not follow. The worker stays at whatever priority it began with. Handed-off digesting and writing then keeps competing with foreground work, or keeps lagging after it should be back at normal priority. The handed-off work should run at the priority the reading thread currently has.

At present, setCurrentThreadBackgroundPriority lowers the calling thread's nice value and I/O class, but nothing records which state the thread is in. AsyncWorker creates its thread once, on the first start, and keeps reusing it. The documentation says that thread inherits the starting thread's priority. After that it never changes, so a later switch on the reading thread never reaches the jobs it hands off. Querying the OS for the current nice value and I/O class would be clumsy. A thread_local flag set inside setCurrentThreadBackgroundPriority, and read through a new currentThreadInBackground, is simple and cheap. A thread that never called the setter reads false.

AsyncWorker then captures this flag when start is called and stores it next to job_. It also passes the creator's flag into run as the thread's initial state, because a new thread inherits its creator's priority. Before each job, run switches the priority only when the captured flag differs from the current one, so unchanged jobs make no extra syscalls. A test should start one job normally, then switch the caller to background and start another. It should check that currentThreadInBackground reports true inside the second job, and that it returns to false after the caller switches back.